Log messages from databases created by older suite versions come back garbled or with characters lost. Those databases keep Windows-1252 bytes in text columns of character set NONE, and the driver reads them as UTF-8. Reading those logs should show the original accented text intact.

Today the header only offers ReadVersion, and the message select reads the view V_SELECTLOGMESSAGES with a plain "*". The driver treats every text column as UTF-8, so any Windows-1252 byte in an old NONE column that is not valid UTF-8 is lost before our code sees it. Decoding after the fact can't recover it. I want the helper to report, for a table or view, which CHAR and VARCHAR columns are held in character set NONE and their length in bytes. The select can then also fetch each of those columns cast to ISO8859_1 under a raw-prefixed alias, so every byte comes through as one Latin-1 character, and the caller decodes those bytes itself.

When no such column exists, the list is empty and the select stays "*". That covers new UTF-8 databases, and it is why I return a vector of a small name-and-length struct rather than a yes/no answer. The length has to be in bytes so the VARCHAR cast does not truncate. Names may contain double quotes and need quoting. A test should run against a legacy database holding Windows-1252 texts and confirm that accented text survives a select.